The Win32 tests for the native platform have grown repetitive and drifted from the rest of the Windows code. `FileNameOf` lowercases file names by hand through the C runtime, when the Windows API can do it directly. The registry test repeats the same long `CurrentVersion` key path and near-identical `RegistryValue` calls for each failure it checks. The missing-value check also appears again in the 64-bit view test, where it adds nothing. I want these tests shorter and easier to extend, and checking the same behaviour, with failures that show which key and value went wrong.

Today `FileNameOf` takes everything after the last slash or backslash and lowercases it character by character with `std::tolower`, casting through `unsigned char`. That loop is the file's only use of `<cctype>`. Since the file already includes `<windows.h>`, `CharLowerA` can lowercase the buffer in place. I'll call it on `&name[0]`, which is fine for the null-terminated storage of a `std::string`. The path given is a full module path, so `name` should not be empty, and even an empty string still has its terminator, so the call is harmless. With the loop gone, I can drop the `<cctype>` include.

`ReadsValuesAndReportsMissingOnes` does four calls into `os.RegistryValue` under HKLM. One is a successful read of `SystemRoot`. Then comes a missing key that should give 2, a missing value that should give 2, and a two-byte buffer that should give 234. The key string is written out three times, and each check restates every argument. I'll hold the `CurrentVersion` path in a local `version` and keep the success case separate, because it is followed by a check that the buffer is non-empty. I'll also zero-initialise `buffer`, so that check reads defined memory even if the call writes nothing.

The three failure cases fit in a small table of key, value name, size and expected result. I'll loop over it and stream `c.key` and `c.name` into each `EXPECT_EQ`, so a failure points at its row. The tiny-buffer case no longer needs its own `tiny` array. It passes size 2 with the same 260-byte `buffer`, so the function is told the buffer is two bytes and the memory stays in bounds. A comment will record that 234 is ERROR_MORE_DATA. Sizes go in a `uint32_t` field, and I still need to confirm that matches the parameter type of `RegistryValue`. I'll also call `NativePlatform()` directly rather than keep an `os` reference that is used only for the four calls here.

In `AValueOnlyThe64BitViewHoldsIsFound` there is a second missing-value check returning 2. The registry test already covers missing values, so that check only repeats it. That test is meant to pin down that a value held only in the 64-bit view is found. I'll remove the check there and keep the `InstallDir` read, the `EXPECT_STREQ`, and the key cleanup as they are.

What must stay pinned down is unchanged. A present value returns 0 and fills the buffer. A missing key or a missing value returns 2. A buffer too small returns 234. The process-listing test still has to compare lowercased executable names, so `CharLowerA` must give the same result as before for the ASCII names it sees.